The list columns and their attributes are built on a read-only collection, yet the island and relationship columns need analysis results such as islands, which today get computed through that const collection. The columns should work against the family analysis of the open file, so that computed results live with the analysis and not the collection.

Today WListColumns holds a const WABSCollection pointer. It passes that pointer to CreateAttribute for each column and to SetCollection when it is re-targeted. The island attribute calls ComputeIslands and IslandRankOf on that const collection, so analysis state is kept on what should be plain data. I want WListColumns to hold a FamilyAnalysis pointer instead, and to hand it to each attribute. Attributes that only read records can derive the collection from it. The island column then computes through analysis->Islands(). The attribute base class keeps a cached collection_ pointer, so the GetText code in subclasses can stay as it is.

ColumnCaption still needs a collection for AttributeCaption. A null analysis has to map to a null collection there. SetAnalysis keeps the early return when the pointer is unchanged, and it still resets the sort column and each column's base person. The islands model follows the same pattern, and any callers constructing WListColumns need updating. A test should check that a null analysis yields captions and empty columns without crashing. It should also check that re-targeting computes islands once.